Several import-report test files each carry their own identical copies of the small helpers that read a file into a string and parse JSON text into an object. The duplication means every fix or tweak has to be repeated in every file. The wanted outcome is one shared implementation that all of these tests use, with every test behaving exactly as it does today.

This test file defines two helpers in its anonymous namespace. ParseJson turns text into a QJsonObject and raises an EXPECT_EQ failure if the parse reports an error. ReadFile reads a whole file in binary mode into a std::string. At least two other report test files define the same helpers, and one of them has only ReadFile. I want to move both into a shared test header, report_files.h, under a reporttest namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are and the files that need only ReadFile import only that.

The shared ParseJson must keep the EXPECT_EQ on the parse error so a bad report still fails the test that reads it. I also need to check that this file's leftover fstream/sstream or QJson includes still compile, or can be trimmed. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged.